Tests that run orvanap-cli inside the test process can only use the short test timings or the real ones. Some tests need their own waits and time-outs to exercise timing-dependent behaviour quickly and predictably. Each test should be able to set the timings for its in-process command-line runs.

Today RunCliInProcess builds a cli::CCliEnvironment and always sets bFastTimings. CCliContext then picks ShortTimings() or DefaultTimings() from that flag alone. Nothing lets a caller hand in a specific CTimings. So CCliSimTest::Cli and TimedCli always run with the short timings. A test that needs, say, a longer or shorter time-out than ShortTimings gives has no way to get it. A second boolean would not help, because it would only pick between fixed presets.

I plan to carry an optional CTimings in CCliEnvironment, and CCliContext will prefer it over both presets. RunCliInProcess takes an optional timings argument after pEnvironment and defaults it to nullopt, so existing callers don't change. When the argument is set, it overrides whatever the environment holds. This holds even when the caller passes its own environment, since that copy is modified afterwards. CCliSimTest gains an m_oTimings member, and both Cli overloads forward it. TimedCli gains the same optional parameter. Tests should pin down that an empty optional still gives ShortTimings. They should also check that given timings really govern the wait, for example by showing a time-out firing at the custom length.